In the FourierDivisionTest case table, the trailing comments on the "pair below" and "pair above" rows have extra spaces before the `//`, and the gap differs between the two rows. Please normalize this whitespace so the table follows the project's usual formatting and stops creating formatter noise.

In FrequenciesTheInstrumentBarelyPassesAreDropped, the cases array has two rows with modulus comments. "pair below" puts five spaces before its `// modulus 0.00992` comment and "pair above" puts six before `// modulus 0.01004`. It looks like the comments were once hand-aligned to some column and have since drifted. A formatter would probably collapse each gap to the usual two spaces, so as long as the file keeps this padding it will show up as unrelated noise in any later edit near it.

I'm only going to reduce each gap to two spaces. I could instead line the comments up with each other or extend comments to the other rows, but that would be a style decision the formatter would likely undo. The field values, the divided expectations and the comment text all stay exactly as they are. Because nothing about behaviour changes, I don't need a new test. The existing cases, including the exact-zero and Nyquist-term rows, just need to keep passing.